Two calibration test files each carry their own copy of the helpers that build a calibration run and a skewed sample chromatogram. The copies have drifted apart: one sample has a baseline and an id, the other does not. Both tests should use one shared definition, so they exercise the same data and stay in step.

Today each test file builds its standards run the same way. It calls MakeAssay with start 0.0, step 0.5 and two zero samples, then sets isCalibration. Each file also defines its own local Sample(). In the given-calibration test, Sample() puts the skewed peak on a baseline of 0.05 + 0.001·t and sets id 3. In the calibration-table test, Sample() has no baseline and no id. Both share the same 901 points every 0.01 min from 5 min and the same range of 6.8 to 12.8 min. I'll move both pieces into the shared header next to MakeAssay, as inline CalibrationRun(table) and SkewedSample(). I'll take the richer variant, with the baseline and id 3, because the given-calibration test probably depends on them.

The table test's sample changes when it picks this up. It should still hold, since it only compares a fitted run with a given one on the same sample. That comparison covers k0, k3 and the assay results, and should not depend on the baseline. I still need to check that nothing there depends on the default id. The shared comment should state the concrete overlap: the range runs to 12.8 min while the standards end at 12 min. CalibrationRun takes the table by value and moves it into MakeAssay.